The sync comparison is one large handler that does too much. It compares the trees, holds the resulting actions, deletes extra files, fills the download scheduler, records finished downloads into the local state under its own mutex, and rebuilds IMG archives. The tests and the comparison benchmark cannot use it without building a whole sync thread as its owner, and the thread also carries the directory walk, renaming, temp-file cleanup and IMG conversion. I want these concerns separated so each can be driven and tested alone with a simple driver. Sync behaviour must stay the same.

Today `SyncThread::compare` creates a `SyncDiffHandler` and hands it raw pointers to the scanned tree, the saved state and the remote list through `setModels`. It then calls `compareVelora` or `compareClassic`. From then on the handler is the hub of the cycle. It exposes `directoryActions`, `fileActions`, `imgMemberActions` and `packageMemberActions`, which `sameWorkAgain` reads directly to build its MD5. It deletes extras, is handed the `FileDownloader` through `setScheduler`, and calls back into the thread through `addImgToRebuild`, `takeImgToRebuild` and `isVelora` on the driver. `saveState` has to take `diff->stateMutex()` and call `localStateReordered`, because the handler mutates `localState` from download notices while the thread may also be saving it. The handler only works with a `SyncThread` behind it, so the test file and the timing tool both include `syncthread.h` just to have an owner.

I plan to split the handler along the lines the cycle already follows. `SyncComparison` takes the game directory, an `Edition` and a plain `SyncDriver`, and returns a value-type `SyncPlan`. The plan's `fingerprint()` replaces the hashing in `sameWorkAgain`, and `hasWork()` replaces `diff->hasWork()`. `PlanExecutor` deletes extras against the plan and the local state, and its `fillScheduler` fills the scheduler from the plan, the remote list and the broken packages. A `SyncCycle` owns the plan. `startDownloads` moves the local state into a `StateRecorder`. `endDownloads` gives the state back, together with the IMG paths received. That ownership transfer replaces the shared mutex. While downloads run, `localState` is null and `saveState` defers to the recorder's `save()`. Otherwise the thread normalises and writes the state itself.

I could keep one class and only extract an interface for the owner. But the mutex coupling and the public action lists would stay. Moving the state into the recorder for the download window makes it clear who may touch it. The thread now rebuilds IMG archives itself from `imgToRebuild`, sorted. Each path goes through `safeJoin`, and a path that fails to resolve or no longer exists is skipped rather than trusted.

The preparing steps leave the thread as well. Walking the tree, removing temporary files with the resumable-part check (the `_b<N>.tmp` names for audio and IMG parts, and `<package>.tmp` for whole packages still in the list), renaming directories deepest first, then files, and choosing which IMG archives to convert all move into `GamePreparation`. It depends only on the game directory and the remote list. `scanLocalTree` passes a filter to `scanTree` so resumable parts never appear as extra files. `convertImgArchives` keeps its own conversion loop and only asks for the selection. `isVelora` is replaced by `edition()`, backed by `Edition::fromVeloraOption`.

Edge cases need care. `prepareScheduler` runs after the state is saved, and it takes `brokenPackages` from the scanned tree, which stays with the thread while the state moves into the recorder. `endDownloads` must run before the rebuild, because the scheduler keeps archives open until it is released. The destructor must reset `m_cycle` first, since the recorder and scheduler refer to the models. With NoSync set, the plan is empty but the cycle still exists, so `plan()` is always valid. The header, the driver interface, the benchmark and the tests all need updating. Any other callers of `addImgToRebuild` or `isVelora` still need a look.

Tests should drive the comparison with a fake driver that counts saves. They should check that `describe` output matches the old action lists and that the fingerprint stays stable for identical work. For the executor, they should cover deletions on disk, the order of the hand-over to the scheduler, and hostile paths. For the recorder, they should check completion notices and that saving from several threads while downloads run is serialised correctly.